A profile does not remember how many World Cups it has won, so the profile dialog cannot show each player's record. Also, once a tournament has ended (the cup won, or the player out in the groups or the knock-out), its state is still saved. On the next start it either resumes and plays the end again, or reads back as a damaged tournament with a warning and a damaged copy of the file. Wanted: the cups won are kept in the profile file, and older files without the record read as none. An ended tournament is simply gone on reload, with no warning.

Today `setNextLevel` returns early on "WIN-ALL" and "LOSE-THE-WHOLE-GAME" and leaves `questLevel` as it was. A knock-out loss goes on to `startCurrentLayout`, which finds no layout. The last layout played therefore stays in the profile, and `canResumeQuest` answers 1 for it. Saving probably writes whatever tournament state exists. An exit in the groups leaves `faza` at 1 with `poziom` 0, no layout, and `levelId` past the last level of the match. That state probably fails the loader's consistency checks and gets treated as damaged. There is also no field counting cups won.

I plan to make the end of a tournament final in `setNextLevel`. On "WIN-ALL" I increment `cupsWon`. On any of the three endings I clear `questLevel`, so no later start can replay the end or count the cup twice. I also split the "is there anything left to play" test out of `canResumeQuest` into `tournamentGoesOn`. The save path can then skip writing the tournament, and the questlevel.lvl file, when nothing goes on. I prefer this to relaxing the loader's damage checks: they still catch genuinely broken files, and the ended state simply never reaches disk. `cupsWon` is written as its own line in profile.dat. When the line is missing it reads as 0 and must not count as damage. A small reader, `savedCupsWon(url)`, lets the profile dialog show the count for profiles that are not loaded, and it returns 0 for a file that does not exist.

The tests need to pin down several things. A count of 2 survives a save and load, and `savedCupsWon` also reads 2. After the line is stripped from the file, both read 0 and no damaged-1 copy appears. For an ended group exit, saving leaves no questlevel.lvl, and loading gives no `worldCup`, `canResumeQuest` of 0, and the count kept. There is also no "damaged" on stdout, no player notice, and no damaged copy.